When a download leaves items on the card unchanged, the message that lists them is hard to read. It is one long line joined by semicolons, and every channel is written out in full ("Ch.1, Ch.2, Ch.3, Ch.4"). I want one caption per line, in the form "Caption, Ch.n", with runs of channels shortened (for example "Ch.1-4" or "Ch.1, 3-7"). Captions should follow the order the screen shows them, so a user can match each line to the boxes.

Today the BW16 tests build their expected "left as they are" text in two ways. One test uses ui::LeftAsTheyAre, adding each caption with "Ch.n" and calling list(), then joins that with "; " to test::EveryChannel({"Unused"}, 16). Another writes literal strings such as "Z-Adjust Ch.1; Z-Scale Ch.2". The message format is changing: captions go on separate lines, a comma follows the caption, and consecutive channels collapse into ranges. These tests must expect the new text.

Where the expectation comes from list(), the new caption format and the channel ranges probably come from the helper itself. Only the joiner to the Unused entry has to change, from "; " to "\n". For the literals, "Z-Adjust Ch.1; Z-Scale Ch.2" becomes two lines, "Z-Adjust, Ch.1" and "Z-Scale, Ch.2". The single entry "Z-Scale Ch.2" becomes "Z-Scale, Ch.2". In these cases Z-Adjust still comes before Z-Scale, so no reordering is needed here. Other screens' tests do need reordering (the BW zeros before the fulls, the KR alarm levels beside their directions), and I will check that the BW16 loops still give the order the screen shows. Together the tests should pin down the newline between captions, the comma after each caption, a lone channel shown without a range, and the full set of 16 Unused channels still named.